When no sound device can be opened, the program today still hands out sound ids, but nothing plays. Streams never start, labels never fire and end notifications never arrive, so any logic that waits on a sound's labels or its end stalls or runs at the wrong time. Without a device, sounds should play silently at their real rate, so these signals arrive as they would with audio. The user should also be told once that the program is running without sound.

Right now Init tries platform::OpenSoundDevice and, if that fails, leaves device_ null and returns kNoDevice. Everything after that works off a missing device. Streams have no buffer, stream->Play fails, IsPlaying is false, and no play, label or end message is ever posted. Game logic that moves on when a sound's label or end arrives therefore hangs. I could add special timer code to each stream, but it is simpler to give the system a device anyway: a silent output from platform::OpenSilentSoundDevice that consumes samples at the real rate. The streams then run their normal path and post their messages on schedule. Init still returns kNoDevice, so callers can still tell they have no audio. I'll put the fallback in a private static, OpenSilentDevice, which also prints one line to stderr explaining that the program runs without sound. The header comments also need updating: they describe "four" messages and say sounds only "get ids".

The silent-device test needs to capture stderr before SetUp calls Init and then check the exact message. It should check that a short clip plays, that IsPlaying is true, and that the end message arrives within the same bounds as with a device (1000 to 1060). It should also check that play, label and end each arrive exactly once, and that nothing is actually heard.